The page-building tests leave two report behaviours unchecked. The first is a master data band whose data source is a plain number such as "2", which should produce exactly that many records. The second is a group header with FormNewPage set, which should put each group on its own page, with the group footer count covering only that group's rows. Add regression tests for both so neither breaks unnoticed.

The existing PageBuildTest fixture already has the pieces I need. AddBand takes a band type, name, top, height, flags and data source. AddText adds a text item. SetRows sets the row count, the groups vector holds group keys, and Build renders pages into strings of the form "page: name x,y,w,h text". A numeric data source like "2" should probably be read as a record count rather than a dataset name. I want a test that pins this: a single MasterData band with source "2" and a "line [LINE#]" text should give two lines on page 1, stacked at y 0 and 20.

The second case needs more setup. Three rows are keyed A, B, B. There is a GroupHeader on "[GRP]" with rpBandFlag::FormNewPage, a data band over "Rows", and a GroupFooter with COUNT(Data). The test should show that group A fills page 1 with a count of 1. Group B should start fresh on page 2 at y 0, with two rows and a count of 2, so the aggregate resets per group. It should also show there is no empty leading page, because FormNewPage on the first group must not push it to page 2. I'll put both tests in a new anonymous namespace after the existing one. Whether the builder already handles these cases still needs checking when I run the tests.